Songs in the jukebox play at whatever level they were mastered, so a quiet old recording followed by a loud modern one jumps in volume and listeners keep reaching for the knob. Songs should instead play at an even loudness. Tagged files should use their ReplayGain values, and untagged files should be measured. The songs about to play (the one lined up for a gapless change and the top of the queue) should be measured before their turn, and the rest of the pool in the background. A "level loudness" option in the menu turns this on and off and is remembered between runs.

Today the engine hands each song file to the song device and it plays as recorded. The device has no way to ask for a gain, and the engine never tells anyone which songs come next. The device interface now has a gain rule: a callback with the path and optional ReplayGain tags that returns dB. A loudness service answers it through `gainDbFor`, takes a priority list through `prioritize`, and takes a background list through `addBackground`. The engine has to wire these together.

The gain rule is called on a streaming thread, so in `setLoudness` I install a lambda that only forwards to the service. The service is documented as safe from any thread. The harder part is telling the service what matters. One option is to push on every single list change. But queue edits arrive in bursts: inserts, moves, resets. So I use a single-shot zero-interval `QTimer`, `m_loudnessOrder`, so all the changes in one turn of the event loop become one `updateLoudnessOrder` call. I connect the queue's rowsInserted, rowsRemoved, rowsMoved and modelReset to restart it. `prepareNext` also restarts it once a new entry is prepared, so the gapless candidate gets measured if it isn't yet.

Priority order is as follows. First comes the prepared entry when it came from the pool. A prepared entry from the queue is already the queue's top, and the queue rows are added next anyway. Then come queue rows, until the list holds `kLoudnessLookahead` (5) paths. `EntryPath` gives an empty string for CD tracks, and those are skipped. The pool is different: it can be large, and only new arrivals need sending. The pool's rowsInserted handler collects the paths of the inserted rows into `m_newPoolPaths`. A reset replaces the buffer with the whole pool. The update then drops empty paths and hands the buffer over with `std::exchange`, which leaves it empty. I call the reset handler once in `setLoudness` so the pool that already exists gets queued for background work.

The edge cases are these. With a null service, `setLoudness` returns early and connects nothing. `prepareNext` checks `m_loudness` before starting the timer, so the engine without the option behaves as before. `setLoudness` is meant to be called once, before the first start. Calling it twice would connect the signals twice, so the header says "set once". The service must outlive the engine. In the app, `m_loudness` is therefore declared before the engine and is destroyed after it. The app reads the setting, enables or disables the service, and always attaches it. Toggling the menu item only flips the service's enabled state, so the wiring stays in place.

Tests with the fake media device should pin down a few things. The start gains recorded for `play()` and for joined sources should match what the rule gives, including when ReplayGain tags are set. The prioritized list should hold the pool-prepared entry first and then queue songs up to five paths in all, with CD tracks left out. Pool inserts and resets should reach the background list only once each. Several queue edits in one turn should produce one update.